Voice rooms carry audio only. When a remote participant publishes camera or screen video, the subscriber links that stream to a fake sink and throws it away. A local user also has no way to publish their camera or screen. As a result, a call cannot show anyone's picture. Remote video should be decoded and handed to whatever views are attached to the track. Local camera and screen video should be publishable as tracks, with their own preview sinks. Both should report the size of the last picture, so that UI views can lay themselves out.

Today the room objects model a single kind of track. RtcLocalAudioTrack wraps a noise-filter processor, and RtcLocalPublication holds only one track pointer, `_track`, a shared_ptr to that audio track, which `track()` returns. On the subscriber side, any incoming pad whose caps are not audio is linked to a fakesink and dropped. Video never reaches the Track API. The RemoteVideoTrack and LocalVideoTrack interfaces, with their sinks and dimensions, have no concrete room-level implementation in these objects.

I need two concrete track types. The remote one wraps a VideoReceiveChain built on the subscriber pad. It keeps the sid and source and an enabled flag, and fans decoded QImages out to registered VideoSink pointers. The chain delivers pictures through a FrameRelay posted to the UI thread. The track therefore needs `enable_shared_from_this`, so that a `bind()` called after construction can hand the relay a weak reference rather than a raw `this`. Binding inside the constructor would not work, because no shared_ptr exists yet at that point. The local one is simpler: it owns a unique VideoSendChain, the negotiated sid and cid, the VideoParameters, and the source id for the camera or screen device. It delivers preview frames only while enabled. I expose its fields publicly, as the audio publication does, because the room fills them in during publish.

Both track types share the same sink bookkeeping, so I factor that into a small VideoSinks helper. It is UI-thread only. `add` ignores null and duplicate sinks. `remove` drops every copy. `deliver` records the frame's width and height and then walks a copy of the list, checking that each sink is still present before calling it. Without that check, a sink that removes itself (or another sink) inside `onFrame` would invalidate the iteration, or a just-removed view would receive a frame. `dimensions()` reports the last recorded size, which stays default until the first frame arrives.

The publication gains a `_video` member beside `_track`. `track()` returns the audio track if there is one and the video track otherwise. The publication also keeps the transceiver `_mid` on the publisher connection, because unpublishing video has to find and free its transceiver. The room tracks that with a set of freed publisher mids and a `midOfPad` helper. I keep the audio and video members separate rather than merging them into one Track pointer. The audio code reaches into `_track->_chain` directly, and teardown resets each chain by concrete type, so teardown now also resets `_video->_chain`.

Elsewhere, the room needs to create video receive chains in place of the fakesink and register them by mid, in a map parallel to `_chainsByMid`. It needs publish and unpublish entry points for a video source, plus settings for the camera and screen source descriptions, which tests use to substitute `videotestsrc`.

Tests should pin down the following. A camera track from one client reaches the other and is decoded into a view with the expected picture; the colour bars give a checkable left and right colour. Dimensions become non-zero after frames arrive. Switching the camera off unpublishes the track, and switching it on again publishes a track with a fresh sid. Sink removal during delivery should also not crash or deliver to the removed sink.